KD508_printf and the call echo each format their own text with vsnprintf into a 1024-byte buffer. KD508_text has its own copy of the same logic, plus a fast path for a lone "%s". This duplicated formatting can drift apart. A line should be formatted the same way, and cut at the same length, wherever it is drawn or logged. The quick path for single strings should also reach the log, with no change in output.

Today KD508_printf clears its buffer and calls std::vsnprintf with sizeof buffer. echo_call does the same. KD508_text has a private format_text in an anonymous namespace that copies a lone "%s" string directly and hands everything else to vsnprintf. I am moving that helper into a shared header that also holds printf_buffer_size, so it is no longer tied to the log's header. It will take a buffer of that fixed size and no size argument. All three callers can then use it. I can drop the `buffer[0] = '\0'` pre-clears, since both paths always write a terminator. The shortcut has to keep vsnprintf's behaviour exactly. A string longer than the buffer is cut to 1023 characters, but the full length is still returned. A null pointer falls through to the C library, which writes "(null)".

In scroll_in_lines_whole_width, the carried pixel array is sized with printf_buffer_size. That was only ever a convenient number, not anything about text. I am giving it its own limit, carried_rows_limit. That way a change to the formatting buffer cannot silently change how many rows are carried. Tests should cover the exact-size string, the one-over string, the empty string, the null string, "%s" followed by more text, and a mixed format.